The main window's command router covers too little of what the program is expected to do. The Help and app menus have no working Preferences, "Check for Updates" or User Guide entries. Scripts have no way to add a task. Leaving the web link field does nothing. A typed search text cannot have its task list read in the background. The program's own posted events, such as an appearance change or update news, can also fire in the middle of a command that has a modal dialog or alert open, which breaks that command partway through. All of this should work, and posted events should wait until the running command finishes.

At the moment CommandDispatch takes only the application state, the platform and a quit callback. Run builds a MainWindowContext, runs the command and then updates the task menu items. Because it knows nothing about the program's custom events, a modal window or message box opened by a command runs its own event loop, and an AppearanceChanged event posted meanwhile is handled in the middle of the command. The close confirmation in CloseRequested has the same problem. My plan is to pass the CustomEventQueue in and hold its HandlerRunning guard for the whole of Run and CloseRequested, so posted events are held until the command returns. I prefer this to having each dialog suppress events on its own, because every command goes through one spot.

"Check for Updates" needs the UpdateCheck that the application owns, because its answer arrives later as a posted event. Passing it by reference is better than building a second one. The scripting request for a new task goes through a public NewTaskRequested that uses Run, so it gets the same window guard and menu refresh as the button. Per the intended behaviour, it leaves out the button's per-project limit. I also add a WebLinkFieldLeft override.

Background reading of the search list lives in a BackgroundTaskList member. When AttachWindow receives null, the pending read is cancelled so that no result arrives for a window that no longer exists. TaskListReadPending exposes the pending state so tests can wait on it. Application has to construct the queue and update check before dispatch_, in declaration order. Tests should check that an event posted during a modal command is delivered only afterwards, that detaching cancels a pending read, and that NewTaskRequested does nothing when no window is attached.